The unit tests stop compiling once several of their source files are built together as one translation unit, for example in a unity or jumbo build. Several test files define the same file-local helpers, such as a fixed "now" timestamp, and these clash, even though some of them hold different times. I want the test sources to build cleanly that way. Every test should keep its current meaning and time values.

The request-builder test file defines `kNow` in an anonymous namespace as 2024-03-05 18:04:09.120. It uses it when building a request through `Built` and when calling `ValidateMask` in the Validation and PriceAsValidated tests. Other test files define their own `kNow`, and the row-ingest one holds a different time, 17:04:09 with no milliseconds. That is harmless while each file compiles alone, because an anonymous namespace only keeps names apart across translation units. Once the files are concatenated into one unit, the names collide. In an unnamed namespace inside the same unit they are simply redefinitions. I could wrap each file in its own named namespace, but the other files already live in plain anonymous namespaces, and one sits inside `whole`. Giving each constant a name that says what it is for is the smallest fix and reads better: `kBuilderNow` here, with matching names elsewhere. The shared everything-search string moves into one common header for the same reason, and it probably takes the duplicated `TypeSearchText` helper with it, though that still needs a look.

Every use in this file has to switch to the new name, including both `ValidateMask` calls. A leftover `kNow` would either fail to compile or, in a merged build, quietly pick up another file's time. The timestamp value itself stays unchanged. The check is that the suite compiles with files merged and passes exactly as before.